Today the screensaver player keeps decoding video and downloading clips even when nobody can see it: its window may be unmapped or fully covered, or the display may be off. On a metered connection or on battery it also streams and caches new clips freely. That wastes CPU, power and paid bandwidth. The player should stay quiet and stop downloading while it cannot be seen, and pick up where it left off once it is visible again. On metered networks or battery it should play only clips already on disk, and use the built-in sample clip when none are there.

Right now QuorvelPlayback has no idea whether anyone sees it. It pauses on dismissal signals, on stopAnimation and when it loses its window, and it plays again on startAnimation. Nothing reacts to the window being covered or to the display going off. playNext works out the next clip with a modulo over the playlist and hands the URL to the player, cached or remote, without checking whether fetching is allowed. loadFeed starts ClipCache::cacheClips detached, and it downloads for as long as the view exists. The environment has no idea of display power, network cost or power source. So the fix needs those three inputs in ExtensionEnvironment, built in the module's makePrincipal. When one is missing it counts as display on, unmetered and on mains power, so tests and other platforms behave as before.

I'll split this into two ideas. The first is "suspended": the window is not exposed (set from outside through a new setExposed) or the display is off. While suspended the player pauses and caching waits. The second is "may fetch": the connection is not metered and the machine is not on battery. It limits what playNext picks, and it also closes the download gate. One updateSuspension computes both and is connected to displayPowerChanged, meteredChanged and onBatteryChanged. The constructor calls it once so the starting state is right. The gate is open only when the view is not suspended and mayFetch holds.

The tricky part is resuming. A plain pause on suspension followed by a play on waking would override a deliberate pause from stopAnimation or dismissal. So I'll route every internal play and pause through two private helpers. play() while suspended only records playOnWake_. pause() clears playOnWake_, so waking does not undo it. On suspension I remember whether the player was actually playing, and on wake I play only if that flag is set, clearing it with std::exchange. updateSuspension itself calls player_->pause() and player_->play() directly, so that pausing on suspend does not wipe the flag it just set. Every existing direct call in playNext, startAnimation, stopAnimation, windowChanged and dismissalSignal switches to the helpers.

Downloads need a way to be stopped, not only not started. I'll add a DownloadGate owned by the view and pass it as a fourth argument to cacheClips. The cache side has to change with it: closing the gate cuts the running download, removes its partial file, does not log that as a failure, and resumes once the gate opens. The cache also drops its network argument, apparently because it now builds its own sessions. The module and the test fixture construction change to match.

For the fetch restriction, playNext first takes clipAt(index_), a helper that does the looping modulo. When fetching is not allowed it scans forward up to one full playlist length for a clip where isOnDisk holds, meaning it is in the cache or mayPlayFromDisk accepts it, and advances index_ past the skipped ones. If none qualifies, it plays makeFallbackVideo(sampleClipURL). The scan stops after at most length steps, so a fully remote playlist cannot loop forever. An empty playlist still returns early before any of this.

Tests should cover these cases. Turning the fake display off pauses a playing view and turning it on resumes it. A view that was paused before suspension stays paused on wake. Calling play while suspended starts playback only after waking. When the connection is metered, playNext skips uncached remote clips and falls back to the sample clip when nothing is cached. On the cache side: closing the gate mid-download leaves no partial file, fetches nothing more and logs no failure, and opening it fetches the clip again. I also want a test that clip bytes never arrive on the main thread. The header comment should describe the new behaviour.